The chapter 11 trash-can puzzle and the chapter 12 boxing hidden-object puzzle still cannot be played. Their puzzle menu rows have no factory, and the "hiddenobjects" engine word maps to nothing, so scripts that name it open no puzzle. Both puzzles should open from the menu and from scripts and work like the other puzzles. The shared test environment also needs the pictures, sounds, animation scripts and demo-data entries these puzzles load, so that tests can cover finding items, wrong clicks and solving, and so the real game data for both can be run.

Today this test support file supplies fakes for each puzzle that is built. It adds solid or pixel pictures through `addPictures`, sample names through `addSounds`, animation texts through `addScriptResources`, and a row per puzzle in `demoDataPuzzles`. Nothing here covers hidden objects. Menu rows 1030 and 1035 and the "hiddenobjects" engine row have null factories, marked LATER. Now that those puzzle classes are being wired into the menu and engine table, a test that opens them would fail on the first resource they load.

For the pictures, I want a 200 by 150 room, `pzho_room`, and seven items named `pzho_N_f`. I could make each item a 20 by 20 `solid`. That would not match how the puzzle probably treats item art, though: a full-room canvas with the object sitting somewhere inside it and transparency everywhere else. So each item gets a room-sized canvas, transparent except for one opaque 20-pixel block. The blocks step 26 pixels to the right from x=10. Odd-numbered items sit at y=20 and even-numbered ones at y=80. Tests can then check that a click inside a block finds the item, and that a click on the transparent part of the same canvas counts as a miss. The red channel is 30*n, which stays within a byte for n up to 7, so every item is a different colour. Only item 1 gets a `pzho_1_silhouette`, for the silhouette path.

Sounds go in as names only: `sfx_object_found`, `sfx_wrong_click` and `sfx_item_correct`. For animations, `item_explosion.anim` and `pz_brushstroke.anim` are minimal two-frame sequences reusing `pz_sel`, which is enough to load and play without real art. In `demoDataPuzzles` I add "hiddenobjects" with case_12, common and audio, running c12_s02_hiddenobject.txt. I also add "trashcan" with case_11, common and audio, running c11_s01_hiddenobject.txt. Both need common.dat, unlike the neighbouring rows. The data-dump side gets its own topic and writer for these puzzles, declared elsewhere.

Tests should pin down three things. Each item's hit area is its opaque block, not its whole canvas. A click on empty room plays the wrong-click sound. Finding all seven solves the puzzle. I also need to check that the demo-data runs for both scripts open the right classes, the trash-can one by menu row and the grouped one through "hiddenobjects". "cvdifferences" stays unbuilt, so its row keeps the LATER note.